The desktop host starts the local engine and then probes it on the port given in its supervisor settings. The engine, though, picks its own listening port from QEL_LOCAL_ENGINE_PORT. It inherits that variable from whatever environment launched the host. When the inherited value differs from the port the host probes, the engine comes up where nobody looks, and the host treats it as never started. The engine started by the host should always listen on the port the host probes, no matter what the host inherited. That port should also come from the same per-launch companion settings as the rest of the engine's environment.

Today `EngineSupervisor::start_engine` builds the child's environment overrides from `config_.child_environment` plus the parent-pid entry. Nothing about the port goes in. The supervisor probes `config_.address`, but the engine reads its port from QEL_LOCAL_ENGINE_PORT. So the engine listens wherever the inherited value, or its own default, points. The two only agree by luck. The test's fake node bakes the port into the python script, which hides the problem completely.

The fix belongs at spawn time. I'll push `kEnginePortVariable=<config_.address.port>` after the companion entries, so it lands last and reads as the final word on the port. I could instead tell callers to put the port into `child_environment` themselves. That would keep the address and the variable as two facts that can drift apart, which is the bug I'm fixing. Deriving the variable from the address in one place means it cannot disagree. The header comment on `child_environment` should say that the port is always the address's.

The second half is where the port comes from. Right now `register_host_commands` and `start_engine_in_background` each build an `EngineSupervisorConfig` from only a vector of environment strings, and the address stays at its default. I want one helper, `engine_config_for(const CompanionLaunch&)`, that sets `address.port` from `companions.ports.engine` and copies `companions.environment`. `register_host_commands` then takes the `CompanionLaunch` instead of a bare vector. `start_engine_in_background` takes a full config rather than building a partial one, and its defaulted argument goes away. Every caller of these two functions probably needs updating, so I still have to check the start-up path that calls `start_engine_in_background` and wherever the `CompanionLaunch` is built.

Edge case: the host itself may run with QEL_LOCAL_ENGINE_PORT set to something unrelated, maybe the default engine port. That value still reaches the child through normal inheritance, so the supervisor's entry has to take precedence. I'm relying on the spawn options to let an override replace an inherited variable of the same name. Ordering among overrides also matters if a companion entry ever named the port. Pushing the supervisor's entry last is the best I can do there, assuming later overrides win. I should confirm that in the process runner.

For tests, the fake node should stop hard-coding the port and read QEL_LOCAL_ENGINE_PORT from its environment, as the real engine does. The start-and-stop test can then set the inherited variable to `kDefaultEnginePort` through `ScopedEnv` and still expect the supervisor to find the engine on the unused loopback port. This pins down that the supervisor's value overrides an inherited one, as long as the chosen port differs from the default. The environment test should print the port variable alongside the companion secret and the parent pid, and compare all three lines. It should build its config through `engine_config_for` from a `CompanionLaunch`, so the helper is covered too. The test should also assert that the config's endpoint is `http://127.0.0.1:<port>`, which proves that the companion port really feeds the probe address.

The test rename reflects the wider contract: the engine gets the companion environment, its port and the host pid. I won't touch anything else in the supervisor's probing or stopping logic.